Today the new-message screen treats the same phone number written two ways as two recipients. One example is a contact's "+1 303 555 0177" next to a typed "+1 (303) 555-0177". The message can then reach that person twice. The screen should keep one recipient per number as the messaging service reads it, and the fuzzer's invariant should hold it to that.

The fuzz target pastes text into the recipients and checks each token in turn. For each token it aborts if the title holds either sentinel, or if the token's represented object string was already inserted into its set of numbers. The screen itself dedups on the raw string in tokenFieldWillAddToken and in distinctRecipients, so the screen and its test agree, but both are wrong. Differently formatted forms of one number both get through and both go out.

I am adding VC_NewMessage::sameNumberKey, which keeps only digits and '+'. It falls back to the raw string when nothing is left, so a non-numeric entry is still compared as written. The screen will use it in both places. The fuzzer must insert the key rather than the raw string, or it drifts from what the screen now promises. A raw-string check would still pass, but it is weaker than the screen's own guarantee. A test should pin down that two formattings of one number produce a single token and a single entry in the sent number list.